Several windows reach into other libraries' windows by their concrete classes. The structure window uses the frames window and the engine window directly. The engine window uses the frames window. The frames window uses the workbench's diagram and numbering windows. Because of this, each library includes and links against the others' headers. Each of them should instead depend only on what it actually uses of the other window, reached through the shared application context, so the libraries stop being tangled together.

Today frmTelaio is a QMainWindow and a ui::RegisteredWindow, and nothing more. Centro::apriTelai and FormQuenzar::generaInputCalcolo fetch it with context_.windows().get<frames::frmTelaio>(). In turn, frmTelaio gets workbench::DiagrTel and workbench::ContNodi the same way. The JobListView already sets the pattern: a small abstract view in the model header, reached through AppContext::view<V>(). I'll follow it. I'll add a FramesView that frmTelaio implements, and EngineView, DiagramView and NumberingView for the other windows. The callers then switch to context_.view<...>() and can drop their includes of the concrete headers.

For frmTelaio, cursoreTelai, repos and disegnaTelaio become overrides. show() is inherited from QWidget, so it can't be the interface method without dragging Qt widgets into the view. I'll add a showWindow() that just calls show(). calcolaFinale returns frames::EsitoScrittura, a frames type, so it stays as it is. Next to it goes writeEngineInput(), which returns std::optional<EngineInputFiles>: nullopt when esito.ok is false, otherwise the input and output paths. The busy flag on text38_ is still held, because the new method goes through calcolaFinale. FormQuenzar must still disable cmbEseguiCalcolo_ on failure and must not run a stale file.

Each view still has to be wired to its window wherever views are registered, and the concrete windows must implement DiagramView and NumberingView. A test should check three things. First, that view<FramesView>() resolves to the frames window. Second, that a refused write yields no files and leaves the run button disabled. Third, that a successful write hands over the input and report paths unchanged.